The selection test relies on a scripted-user helper that lives only beside this test, and it also reads the window's internal state for a file count. The helper should be shared from the platform layer, and the test should check only what a user can see.

Right now the test includes the local acting_user.h to drive the window and collect message boxes. After a selection it checks five things: the filename list entries, m_ui->state.fileCount(), the file panel text ("N File(s) Selected"), the total of 100 per file, and the message boxes. The helper is probably useful to other tests, so I'll include the platform copy instead. The test still calls m_user->boxes(), so that copy needs to offer the same call, and I still need to confirm that. Its lookup code should not pull in QTest, since it belongs to the platform layer rather than to the test.

I'm dropping the fileCount comparison. It couples the test to the internal state object, and the visible checks already cover the count: the panel and the total both scale with selected.size(). Checking the list entries, the panel text, the total and the boxes the user saw pins down the behaviour without tying the test to how the window stores its selection.